When tracing to a file starts, there is no way from the script side to find out where the trace log is written. Users and scripts need a queryable system variable that holds the trace log path, and it must exist as soon as tracing is initialised.

Today CQuorTrace::Init opens syslog, registers the qshell trace commands, records the process name in quorTraceProcessPrefix and then starts the "QuorTrace" thread. Nothing publishes the log file location to the scripting layer, so scripts cannot ask where tracing output lands. I want a string system variable that is created in Init, so it exists before anything could query it. I create it before StartThread rather than in the thread or in the file-tracing code, so it exists whether or not file tracing is ever turned on and there is no race with the thread's start-up.

This needs the SIL sysvar header and a logPathVariable, which is probably declared in the anonymous namespace or another file. The code that starts file tracing probably has to be changed to write the actual path into it. Until then it holds whatever SILCreateSysVarString starts it with, which still needs a look. Tests should check that the variable exists right after Init, even when StartThread fails, and that it shows the file path once file tracing begins.